The main window's radio code knows too much about the radio pack. It keeps its own list of the radio window's picture names, and it decides whether the pack counts as "the radio's" by checking for them. That knowledge belongs with the rest of the radio code. The main window should only ask whether the radio pack is present and usable. Behaviour must stay the same.

Right now this file defines `kRadioWindowPictures` in an anonymous namespace. It is a `QStringList` built with `packPicture(kRadioPack, ...)` for RRADIO_MAING, RRADIO_MAINR, RRADIO_VOLUME and RRADIO_RAMKA. `prepareRadio` passes that list to `addPackHolding` and hands the resulting flag to `initRadio`. That is why the file needs `<QStringList>` and "pictures.h". It is also why the main window decides which pictures make a valid radio pack, although only the radio window uses them.

I'll move this into the radio window module as `addRadioPack(Pictures&, const QString& dataFolder)`. It is declared next to `chooseStation` and returns false when the pack is missing or lacks those pictures. `prepareRadio` then passes its result straight into `initRadio`, and the two includes and the anonymous namespace go away.

A side benefit is that the list is no longer a namespace-scope static that calls `packPicture` during static initialisation. It is now built inside the function, at call time.

`kRadioPack` and `packPicture` probably need to be reachable from where `addRadioPack` is defined, so I'll check that file's includes. A test should pin down three cases: `addRadioPack` returns false with no pack, false with a pack missing one of the four pictures, and true with all four present.